The program's .ico file holds just one image: the icon picture at 32 x 32 in 16 colours. Everywhere else Windows needs the icon, such as the small title-bar and taskbar icon, high-DPI displays and large Explorer views, it has to stretch or shrink that one image itself, and the result looks poor. The file should carry the icon at 16, 24, 32, 48 and 256 pixels. The 32 x 32 image should stay exactly as drawn in 16 colours. The other sizes should be smooth full-colour images with proper transparency. A picture that is not square should be refused.

Today IcoFile writes a directory with one entry. That entry is a 4-bit image: a BITMAPINFOHEADER, a 16-entry palette, the colour rows and a 1-bit mask. It throws XpmError when the picture has more than 16 colours or a side outside 1 to 256. The test's DecodeIco matches this. It reads the single image at the offset in the only directory entry and turns it back into a Picture, with kTransparent wherever the mask bit is set. The test then compares pixels with the XPM source. Nothing in the format or the test allows a second image.

What I want is a file with five images, one after another. Only the 32 x 32 image is hand-drawn pixel art, so it stays 4-bit and exact. Resizing it with nearest-neighbour would drop detail at 16 and look jagged at 24 and 48. So the other sizes become 32-bit ARGB images, made by an area-weighted resample. Each new pixel is the mean of the source pixels under it, weighted by how much of it they cover. Colours are weighted by opacity, so transparent pixels do not pull edges toward black. Alpha is the covered fraction, which gives soft edges at 16, for example half opacity where two of four source pixels are transparent. At 256 each source pixel covers an 8 x 8 block exactly, so that image should reproduce the picture with no blending. A 32-bit entry still needs a mask. It should be set exactly where alpha is 0, so older readers that use the mask agree with the alpha. IcoFile also takes the list of sizes, so a test can ask for a picture at its own size.

The header details have to be right. The width and height bytes hold the size modulo 256, so 256 is written as 0. The colour count is 16 for the 4-bit image and 0 for the 32-bit ones. Planes is 1, with 4 or 32 bits. Each entry's offset must equal the end of the one before, and the last end must equal the file size. Resampling only makes sense for square pictures, so a picture that is not square now throws. The check on more than 16 colours only matters for an image written in 4 bits.

The test decoder has to grow with this. It takes an entry index and reads the offset from that directory entry. It reads the bit count as a 16-bit field. For 4 bits it skips a 16-colour palette, and for 32 bits it has no palette. Row strides come from the bit count. It returns 0xAARRGGBB words: palette colours get alpha 0xFF, masked 4-bit pixels become 0, and 32-bit pixels are read as they are. For every pixel it expects a set mask bit exactly when alpha is 0. A small helper maps a Picture pixel into the same form: kTransparent becomes 0, anything else becomes opaque.

The main test should check the directory for all five entries and the chaining of offsets. It should compare the 32 x 32 image pixel for pixel and the 256 image block by block. At 16 it should pin three spots: a fully transparent corner, a half-opaque black pixel at the top of the disc, and a pixel inside the box whose four sources agree.

The refusal test builds a 5 x 5 picture with 17 colours and asks for its own size, which must throw. With one colour replaced by transparency it must round-trip. Cutting the height to 4 must throw because the picture is no longer square.